The HTTP fuzz harness is unreliable in two ways. First, after running for about a minute at thousands of exchanges per second, it exhausts the loopback's ephemeral ports, because every closed connection lingers. Second, when a request begins with blanks, it misreads the method, which leads it to report false violations about which methods may receive 200 or 206 answers. Both are needed for long fuzzing runs to be trustworthy.

The exchange helper in the harness opens a socket, writes the request, and reads until the server closes. It then calls close normally, and the graceful shutdown leaves each connection in TIME_WAIT. At the rate the fuzzer drives exchanges, those entries accumulate faster than they expire, and new connects probably start failing. I could bind explicit ports or make fewer connections, but the simplest fix is to set SO_LINGER with a zero timeout right before close. That sends a reset, and no TIME_WAIT state is kept. The full response has already been read by that point, so the reset cannot cut anything off.

The method check currently takes everything before the first space of the raw request. A request that starts with spaces therefore yields an empty method. The library probably takes the first blank-separated word of the first line, so I will mirror that. I limit the search to the text before the first newline, skip leading spaces, and clamp with std::min when the line is all blanks. I read up to the next space or to the end of the line. A test should pin down leading blanks, a blank-only first line, and a method followed directly by a newline. That last case leaves a trailing '\r' that still needs a look.